Subscripts that can never raise KeyError are still flagged in two common cases. A name bound only to a list, tuple or other sequence is indexed by position, not by key, so it should not be reported. An attribute such as `self.counts` that the class body and its methods only ever bind to a defaultdict or Counter is reported too, even though a plain name bound that way is already left alone. Both cases should be left unreported, but only when every binding of the name or attribute is known to be one of these kinds. Otherwise the false reports bury the real ones.

Right now `settle` looks up each noted name in its scope's `values` map. It takes the `NonRaisingContainer` rule only when every binding count other than `NonRaisingContainer` is zero and that count is above zero. This file also holds `bound_value`, which recognises only a call to `defaultdict`, `collections.defaultdict`, `Counter` or `collections.Counter`. So there are two gaps. A sequence binding never earns a rule. An attribute use has no place to draw its bindings from, because only `scope.values` is consulted.

I'll move the decision out into a small `rule_for` over the summed `BindingCounts`. Any `Unknown` binding vetoes. Otherwise a `Sequence` binding yields `PreciseRule::Sequence`, a `NonRaisingContainer` binding yields that rule, and no counts yields nothing. A name bound sometimes to a sequence and sometimes to a defaultdict still never raises KeyError. I give it the `Sequence` rule rather than dropping it, so the order of those two checks matters. I could have widened the old "only containers" loop with a second loop per kind, but that would duplicate it and would handle mixed bindings worse.

For attributes, each use gets a flag. I add the counts from the class scope's `values` (what the class body binds to `x`) to those from its `attributes` (what the methods assign to `self.x`). Both go into one array, so a single unknown assignment in any method vetoes the rule. A small `add_counts` helper does the summing and ignores missing names. `bound_value` leaves this file. Probably the classifier classifies right-hand sides itself now, including sequences, and that still needs checking. The header gains `note_attribute_value`, and `NameValue` gains the `attribute` flag. The scope tracker must record an `attributes` map keyed by bare attribute name on the class scope, and the classifier must note attribute subscripts with the class scope's index. Both need a look.

Tests should pin down these cases:
- A name bound only to a list or tuple literal is taken as `Sequence`.
- A defaultdict name is still taken as `NonRaisingContainer`.
- A name with any unknown binding is not taken.
- A name with a mixed sequence and defaultdict binding gets `Sequence`.
- A `self.x` assigned a Counter in `__init__` is taken.
- The same `self.x` is not taken once another method assigns it something unknown.
- Uses already in `facts.exempt` stay skipped.